The "samples exceeded max level in vol normalization" figure in the final report is too large. Today the clip count is divided by a third of the produced count, so the report shows three times the true share of samples beyond full scale. It should report the real share, and the figure should be the same whether clipping is suppressed or not.

ReportVolumeNormalizationClips divides Clips().produced by 3.0, takes volNorm times 100 over that quotient, caps the result at 100, and logs it only when it is above 3.0. The divisor of three does not match how the apply callbacks count. Each callback counts a sample once in produced for every count it makes of that sample in volNorm, and the limiter counts in both of its grids. So volNorm over produced is already the share, and dividing produced by three inflates the figure threefold. My fix is to use produced as it stands, keep the zero guard and the 100 cap, and add a comment saying why the ratio is direct.

The ReportThresholds cases need new produced values so they keep hitting the exact-3.0 boundary, the 3.04 rounding to 3.0, the 100% cap, and zero produced. I also want a test on a loud tone at 0 dB. With clipping on, it should check the reported percent against the share of output samples sitting flat at full scale. With the limiter on, the percent should match the clipped run.